The benchmark that compares the layered draw queue against drawing sprites directly does not give a fair answer. The direct path draws sprites in their stored order, while the queue draws them by layer, so the two do not produce the same picture. The two cases also run as separate benchmarks at different times, so load on the machine skews one more than the other. On top of that, the start-up and per-frame allocation benchmarks run after the drawing ones and may be slowed by what those leave behind. I want a comparison whose overhead figure can be trusted.

Today the file has two separate drawing benchmarks. BM_DrawLayersPushAndFlush pushes every SpriteEntity into a DrawLayers queue, flushes it, and displays the render texture. BM_DirectDraw calls renderTarget().draw on each sprite in the order of field.sprites. Both run at 100, 300 and 1000 sprites. After them come BM_GameConstructAndLoad and BM_PlayFrameAllocations. Comparing the first two means reading two numbers that were measured at different moments. The direct case also draws in vector order, while the queue draws by layer, which is assigned as i * 7 % DrawLayers::LayerCount. So the two produce different images and may hit the GPU state in a different pattern.

I want three fixes. First, the direct path should draw in the same order the queue uses. I can precompute this once in SpriteField as a vector of pointers, stable-sorted by layer. A stable sort keeps insertion order inside each layer, which is probably what the queue does when it appends to per-layer buckets. I should check DrawLayers to confirm that before relying on it. Pointers into sprites stay valid because the vector is fully built before I take them and is never resized afterwards.

Second, both paths should be measured under the same conditions. Instead of two BENCHMARK registrations, I'll run one benchmark that does both in each iteration and times each with steady_clock. I'll alternate which one goes first on each round, so cache warmth and any ordering effect fall on both equally. The framework's own iteration time then covers both paths together. The useful output is in the counters: average queued microseconds, average direct microseconds, and the ratio of queued to direct time. The ratio is the number to watch, and it is robust to a noisy machine because both sides see the same noise. Both paths share the same render target, as before. I'll set the unit to milliseconds, since one iteration now costs two frames at up to 1000 sprites.

Third, ordering between benchmarks. Each drawing benchmark run creates render contexts, and those GL contexts seem to stay around and make window creation in BM_GameConstructAndLoad slower. Google Benchmark runs benchmarks in registration order by default. So I'll move the combined drawing benchmark after BM_PlayFrameAllocations and add a comment saying why, so nobody reorders them later.

There are a few edge cases. The counter averages divide by round, which equals the number of iterations. That is never zero once the loop has run, and direct time is positive for any real draw, so the ratio is well-defined. The round counter starts at zero, so the first iteration draws direct first. That is fine because the alternation evens it out. I need to include <algorithm> for stable_sort and <chrono> for the clock. Dropping the two old benchmarks changes their names, so any script or baseline that reads BM_DirectDraw or BM_DrawLayersPushAndFlush output will need updating. I should check for one.

No unit test goes with a benchmark. It is still worth checking by hand that both paths now produce identical pixels. I could read back the render texture after each path at a small count and compare the images. That would confirm the layer-sorted direct order really matches the queue's order.